Each search entry carries a 32-bit size (its low bits only) and a last-write time. They cost extra work in every backend, and nothing downstream reads them. The in-memory backend always reports a time of 0, and dot entries report 0 for both, so the values are not even consistent. The entry record should carry only the name, the attribute word and the search state. The POSIX, Windows and in-memory backends should then stop working these values out, leaving the search result smaller and simpler.

On POSIX, the report path fills the entry in its full-detail branch. It calls fstatat and builds the attribute word. Then it copies a truncated st_size, for regular files only, and st_mtime into locals that it passes to fill. In the name-and-type branch and for the synthesized "." and ".." entries, it passes zeros. The Windows backend converts FILETIME to Unix seconds with unix_seconds and truncates nFileSizeLow. The in-memory backend takes the content size and hard-codes a time of 0. So the two fields mean different things from backend to backend, and they look unused.

I'll take size and time out of SearchRec itself rather than just leaving them unset. That way the compiler flags every remaining reader or writer, which is better than keeping fields that silently hold zero. In this file, fill narrows to name and word, and report drops its size and time locals. The fstatat call stays: it still supplies st for ENTRY_WORD and ENTRY_STORE, and its failure still skips the entry. The kFull comment in the header should now mention only the attribute word. Windows loses unix_seconds, which probably has no other caller, but I should confirm that.

Before relying on the build, I should grep for uses of rec.size and rec.time outside the backends, for example in a directory-listing or copy routine, since the build will only flag them. Tests should check that full and name-and-type searches still give the same names and attribute words, dots included. They should also check that an entry whose fstatat fails is still skipped.